A sale's tax share and discount base for its lines are worked out in whatever currency is currently in force, not in the currency the sale itself is shown in. A sale in another currency can then get wrong tax and discount figures. Each line should be priced in its sale's currency.

Today Sale::itemTaxShare and Sale::discountedAmountForDiscount call the item's price getters with no arguments. Those go through Currency::instance(), the global currency, when they convert the product's stored price. A product priced in one currency inside a sale shown in another is therefore converted to the wrong target whenever the global currency differs from the sale's. The Item and Product getters now have overloads that take a sale currency code. I'll take shownCurrency()->code() once per call and pass it to getPriceWithTax and getPriceWithNoTax. Switching the global currency instead would be fragile and would leak into other sales.

The early returns stay as they are: a tax-included price still returns zero, and a fixed-amount discount returns its amount unconverted. The line discountAmount is still subtracted as it is stored. The description builder for payment lines already gets the same treatment. A test should set the global currency apart from a sale's shown currency and check that the tax share and percentage-discount base follow the sale's currency.